In the choice dialog, the pattern lookup on the medium and the launch-with-error-box sequence are copied by hand into every action: initialisation, uninstall, installation, firmware update and reader setup. Each action should find and start its program the same way, with one place to maintain, and behaviour should not change.

Today each action fetches app_.MediumRoot(), loads IDS_CHOICE_SCRIPT_PATTERN or IDS_CHOICE_PROGRAM_PATTERN through LoadChoiceString, and calls FindOnMedium. It then wraps app_.Launcher().ShellExecute in ShellSucceeded and calls ShowError with a text id and a caption on failure. OnInitDialog even caches root and both patterns in locals just to pass them on. I'll fold this into two private members. Find(folder, patternId) returns the first match as an optional string. Start(verb, file, parameters, failedTextId, caption) launches the file and shows the error box if that fails, so ShowError stops being a separate declaration.

Passing the string id instead of a loaded pattern keeps call sites short. It also means the pattern is loaded on every call, which is cheap. StartInstallation still needs MediumRoot itself for the default-script fallback path. Firmware and reader actions keep returning silently when nothing is found. The header needs optional, string_view and vector. A test should confirm that each failure still shows the same text id and caption, and that the language and reader buttons hide exactly as before.